When a backup or restore is started on behalf of the user who raised the program through pkexec or sudo, the image file should be handled with that user's rights for every chunk, not only the first. The worker thread should take that user's identity once and keep it across chunks. Checks on the device's mounts should still run with root's powers. However the transfer ends (completed, failed on the device side or the image side, or cancelled), the thread must be root's again afterwards. Otherwise later work on that worker thread runs with the wrong identity.

Identity changes on Linux are per thread. A backup or restore moves its image in chunks, one per `tick`, and only the device's transfers come between them. The transfer is later closed with `endTransfers` and then `finalize`. I don't trust the current code on two points. A chunk after the first may reach the image without the raising user's identity, and therefore with root's powers. The thread may also keep the user's identity after an early exit. The acting-run machinery is meant to take the user's identity once and keep it between their accesses. An access with other rights, such as the mount lookups through the disk tool, must have root's. The end of the run must give everything back. What I still lack is a test that holds the backup/restore operation itself to this, chunk by chunk.

To observe a thread's identity I need more than the capability reader that currently lives in the ActingWith tests. I am moving it into the shared test support as `threadIdentity`. It reads `/proc/self/task/<tid>/status` and returns the file-system user and group (the last field of the Uid and Gid lines), the groups, and the effective capabilities. It compares with `==` and prints readably, so the ActingWith test uses it too, and the old local helper goes away.

Checking the file owner at the end is not enough to prove that later chunks were written as the user. Root can write into a file the user owns, so ownership and content would look right either way. The signal I'm using is the set-user bit. After the first chunk of a backup, the test sets mode 04600 on the not-yet-renamed image. It finds the image as the only entry in the user's folder, because it sits beside its final name until complete. A later write by an unprivileged writer clears that bit; root's CAP_FSETID would keep it. A completed backup must therefore end with mode 0600, owned by `kOtherUser`, with the right content. I also record the identity at every tick that reports work left. Each of those must be the other user's file user with an all-zero capability set.

For the mount lookups I hook `onFindMountedElsewhere` on the RecordingDiskTool and record the identity there. Each recorded identity must equal the one from before the run. Restores make no lookups. A completed backup makes two. Every other backup case makes one. The identities after `endTransfers` and after `finalize` must equal the one from before as well. Each case runs on its own `std::thread`, as on the worker, so the test's own thread stays root whatever goes wrong.

The cases cover every way a run can end. A backup can complete, hit an early end because the device file holds only one chunk plus a byte, or be cancelled after one chunk by breaking out of the tick loop. A restore can complete, or be refused by the device: the device is opened read-only, so no tick reports work left. A restore's image can also shrink under it: the test truncates it after the first chunk, and `imageFileFailed` must be set. The result must be `resOK` only for done or cancelled. The expected count of ticks with work left is pinned per case, which keeps me honest about where each failure lands. A completed restore must leave the device holding the image's bytes.

The test needs root and skips otherwise. It uses a 0711 parent and a user-owned folder so the other user can reach the image. It uses `RaisedBy` to simulate the raising user, and adds `<memory>` and `<thread>` includes.